Several static hooks that exist only so tests can swap out global state can be mistaken for production API. Examples are installing a replacement keychain store, pointing named services at a loopback port, resetting those service overrides, and forcing a reachability status. Nothing in their names tells a caller they are meant for tests. Any app code that calls them would silently change process-wide behaviour. We want every such hook to carry an obviously test-only name, the same way resetForTesting already does, so misuse stands out in review. Every existing caller should keep working under the new names.

Today base::Keychain::setShared swaps the process-wide keychain store and returns the previous one, and setShared(nullptr) restores the default file store. net::Services::pointAtLoopback redirects a named service such as "DeliciousLogin" to a local port, and net::Services::reset undoes those redirects. Reachability::setStatusOverride forces a status or clears it with std::nullopt. All of them mutate global state, yet their names read like ordinary API. SHR::resetForTesting, used in the same tests, already marks itself as test-only, so the codebase has a convention these hooks don't follow.

I'm renaming rather than gating the hooks behind a build flag or moving them into a separate test-support header. Renaming keeps behaviour identical and touches no build configuration. It also makes any stray production call obvious at the call site and easy to grep for. The rename follows the existing suffix: setSharedForTesting, pointAtLoopbackForTesting, resetForTesting and setStatusOverrideForTesting. In the Keychain header, the comment that explains restoring the default via nullptr has to mention the new name too. The same sweep probably reaches host::WindowOptions::readBackOnClose and WindowHost::shownFrame, since the window-host child test uses ForTesting names for both. Their declarations still need a look.

Every caller must move in step, or the build breaks. That includes this OAuth headless test, the Facebook hand-over and login-script tests, and the fixture whose SetUp and TearDown swap the keychain and reachability. I still need to search the whole project for any non-test caller of the old names. Finding one would be exactly the misuse this rename is meant to expose, and it deserves a closer look rather than a blind rename. No new test is needed, because behaviour does not change. The existing suites compiling and passing under the new names is the check, especially the ones that restore the old keychain and reset services in teardown.